On Linux filesystems that report neither an inode generation nor a birth time, a file's identity ends up with a generation of zero that looks like a real value. A deleted file's reused inode number could then pass for the file we created. The identity should say when it cannot tell two such files apart, so that the receive path can guard against this some other way.

Today `PosixFile::identity()` takes device and inode from statx. It asks `FS_IOC_GETVERSION` for the generation, and if that fails it falls back to the birth time when `STATX_BTIME` is in the mask. When both are missing, `generation` just stays 0 and the result looks complete. Every file on such a filesystem then carries the same zero generation, so a file that later reuses an inode number compares equal to the one we created. I'll build the `FileIdentity` from device and inode first, fill `generation` from whichever source works, and in the last branch set `known = false` instead of pretending. That means `FileIdentity` needs a `known` flag that is probably true by default, with `generation` defaulting to 0. The receive side then has to act on it. When the created file's identity is unknown, it should hold the file open so its inode number cannot be reused, and compare only volume and file number. That belongs to the transfer code, not here.

While I'm in this file, I'll drop the local `has_nul` and include the shared path-text header, which now provides one for paths and strings. The Windows file and the data store should drop their copies too. A test should check that identity reports unknown when neither source is available, and that the generation matches when one is.